The on-display window tests each carry their own copy of the steps that bring the main window to the classic default size of 13776.6 by 8700 twips outer. Two tests already repeat those steps word for word, and any further test that needs a window at the default size would copy them again. If that sizing ever has to change, every copy has to be found and kept in agreement. I want the default-size setup to live in one place in this test file, so the tests read more simply and cannot drift apart. Test behaviour must not change.

Today both VariantViewAndFourSelectionPresses and TheNoticeIsWholeWithThePanelHidden size the window the same way once it is exposed and active. Each works out the frame thickness as frameGeometry().size() minus geometry().size(). Each then resizes the client area to the twips-to-pixels default, which is TwipsToPixels of kDefaultFormWidth and kDefaultFormHeight, each cast to int, minus that frame. Each then waits 100 ms so the window manager applies the size. The first test has a comment explaining what the size means; the second has none. Nothing is wrong in how the code behaves. The problem is that the logic is duplicated and only half documented.

I'll pull the steps into a small free function at file scope next to RectIn, called ResizeToDefault, which takes the main widget. The explanatory comment moves onto the function so every caller gets it. The frame has to be measured inside the function at call time, because it only holds real values once the window is mapped. Both callers already call it after qWaitForWindowExposed and qWaitForWindowActive, so that order has to stay. I'm keeping the 100 ms wait inside the helper rather than at each call site, since both callers need it and a caller that forgot it would see a stale size. A test fixture class would be heavier than needed: the tests also differ in what they do next, and a plain function fits the style of RectIn.

The first test's check that frameGeometry().width() equals the default width in pixels stays at its call site, after the new call. That way it keeps pinning down that the resize actually reached the outer size. The second test has no such check and I'm not adding one, so its behaviour stays the same. The outcome to confirm is that both tests still pass under a real display, with the same sizing as before.